The screenshot tool can open a level, pick a category and item, and run one menu action such as Find. It cannot show what happens after the user acts on a line in the results list. That makes it hard to capture or check the window after following a search result to its record. I want an optional further argument naming a row of the results list. That row should be activated the way pressing Enter there would, and the picture taken afterwards. The usage message should mention the new argument.

Today the tool reads up to five arguments: output file, level, category row, item row, and an action name. It fires the action from a zero-delay single-shot timer, because a modal dialog runs its own loop. At 800 ms it grabs the window, or the active modal dialog drawn over it. The main window now has a results dock holding a QListView named "lvwResults". Its activated signal is connected to the handler that follows a line. So driving that list from the tool needs only the view's object name.

I'll find the view with findChild by that name and read arguments[6] as an integer row. Then a 100 ms timer focuses the view, sets the current index, and sends a real Return key through QTest::keyClick. Calling the handler directly is the obvious shortcut, but it isn't reachable from outside the window. A synthetic keypress also goes through the same activated path a user's Enter does, so the picture matches what a user sees. The delay puts the step after the action's zero-delay trigger and before the 800 ms capture. That ordering only holds if the action has filled the results without leaving a modal dialog waiting for input. Whether a results-producing action like btnFind does that still needs checking.

The tool now includes QTest, so its build probably needs the Qt Test module linked. A row outside the list gives an invalid index, and Return then likely does nothing. I'll leave that alone, since it is a developer tool. The usage string has to show the extra optional argument, and the header comment should say what it does.